Writing a large search result as TSV or CSV currently holds everything in memory several times over. There is the converted rows, the whole formatted text, and a throwaway string per escaped field. Output of big results should use far less memory and allocate less, and the escaping and line endings must stay exactly as they are.

Today FormatAsTsv and FormatAsCsv take a complete Rows and return one string holding the whole file. The caller in the output code first converts every GBK record into a UTF-8 Rows and then builds that string. So a long result exists as records, as converted rows and as text all at once. TsvField and CsvField also each return a fresh string that gets concatenated, so every field costs allocations. The table format truly needs every row to size its columns, but TSV and CSV never look past the current row.

So I'm replacing the whole-table formatters in this header with per-row appenders, AppendTsvRow and AppendCsvRow, that write into a caller's string. The caller can then refill one reused row, append it, and flush to the stream in chunks. I prefer this to an iterator or a stream-taking API: it is the smallest surface, and the table path can keep using Rows. The field escaping should append directly and copy runs between special characters. Callers in the output code must switch over, and the table path keeps building Rows. Tests should pin down backslash, tab, CR and LF escaping in TSV. For CSV they should cover quoting of fields with a comma, quote, CR or LF, doubled quotes, CRLF line ends, and an empty row or empty field.